The report (print preview) command in the single-graph and multi-graph trend windows does nothing. It should open a printed chart report of what the window shows: the visible time range, its series, the caption, a "с … по …" period line and matching axes.

Today ReportPreview in TFormGraph and TFormMultiGraph has an empty body, and the window context offers no way to reach the printed reports at all. I give TTrendContext a pointer to the reports object, null by default, meaning no preview, so tests and callers without reports keep working. Both windows need the same frame: the window title, the period line built from the visible X range, and copies of both axes. I put that in the base class as FillReportFrame, together with VisiblePoints, which picks the graph data inside the visible range plus one point past each edge so the line reaches the frame. Forward declarations of TRepGraph and TReports are enough for the header.

The tricky part is the time axis. Keys are local wall time stored as UTC, so the report's date-time ticker must use Qt::UTC or the labels shift by the zone offset. The Y ticker keeps the window's digit count. A test with Russian formats should check that the period text matches the visible range and that ticks show the archived times unshifted.